The spinner bookkeeping globals, the list of started spinners and the last spinner, depend on ordinary dynamic initialization. We want the compiler to prove they are constant-initialized, so that they can never be touched before construction and no static-initialization-order problem can sneak in.

Today g_spinners, a std::vector of Ref<rt::Object>, and g_lastSpinner, a single Ref<rt::Object>, are plain namespace-scope globals. They are probably initialized at compile time already, since an empty vector and a default Ref should have constexpr constructors. Nothing enforces that, though. If Ref's default constructor ever stops being constexpr, g_lastSpinner quietly moves to dynamic initialization. Then any code running during static init in another translation unit could reach it before it exists. The comment on g_spinners says it is main-thread only, but that does not cover init order.

Marking both constinit turns that assumption into a compile error if it breaks. I prefer this to a function-local static or a lazy getter because it keeps every existing use as it is and adds no runtime guard. It needs C++20 and a constexpr default constructor for Ref, which I still have to check. The build itself is the test, since it fails if either object cannot be constant-initialized.